A player's client can be damaged after updating: files deleted, cut short, or changed in place, including files unpacked from update archives. Today the launcher only applies new list entries and never checks what is already on disk, so a broken client stays broken and the player has no fix short of reinstalling. Players should be able to run the launcher with `--repair`, or press "检查并修复客户端" in the Windows window, and get back only the damaged files. An ordinary start should notice damage and offer the repair. An entry the operator withdraws should also bring the earlier version back.

The end-to-end suite already builds a launcher with the configurator, publishes signed server and patch lists behind nginx, and runs the launcher headless or in its Wine window. That covers applying updates, resuming a killed download and a spoofed list. Nothing covers a client that is whole by the records but damaged on disk. Once the launcher can check and repair, this suite is where I can prove which files come back and that nothing else is downloaded. Only nginx's request log shows that.

The new test runs on every platform. It publishes two type 0 files, a plain text one and a 300000-byte patterned one. It also publishes a zip with a nested member and an x.dat, and a later type 0 entry with its own x.dat into the same Map folder. After the first applying run, a `--repair` run on the clean client must report "client checked: 5 files, 0 repaired" and fetch nothing but lists. I count requests from the log's tail and drop anything containing List.txt. There are five files, not six, because x.dat belongs to the later entry only. That is the ownership rule I want pinned down: when the archive is fetched again, its older x.dat must not land over the later entry's.

Next I damage the client in each way I can: delete a.txt, shrink b.dat to 1000 bytes, rewrite m1.dat with the same length, delete the nested member, and delete x.dat. The same-size rewrite matters because a size comparison alone would miss it, so the repair has to digest files. An ordinary start must still say "quick check: 5 files differ" on one line without digesting. How the quick check catches the same-size edit probably depends on recorded timestamps, which I still need to confirm in the launcher. The repair run must then print one "repaired: " line per file and fetch exactly files/a.txt, files/b.dat, files/pack.zip and files/x.dat. Each file's bytes must match what its owning entry shipped.

The withdrawal case belongs here too. I publish a second a.txt as a new entry, apply it, then remove the last line from the configurator's Memo1 and publish again. The following run must print exactly one "applied again: " line and bring version 1 back. That is the reason withdrawal works at all, and it needs no repair flag.

On Windows the window gains a button. The existing button-order test must now expect "检查并修复客户端" between "查看公告" and "进入游戏". A new Wine test applies a file and a zip, deletes the unpacked member, and opens the window. The first dialog must be the two-line question with the count of 1, answered with IDYES. The second must read "检查完成：共 2 个文件，修复 1 个，客户端完整。", answered with IDOK. After that the member is back and the button is visible and enabled. Clicking it runs a full check that reports 0 repaired. I match the Chinese texts exactly because they come from the message table, which must agree.

I leave cancellation and the check's progress label to the window's unit test, where a timer can click "取消" at the right moment. At this level, timing on Wine would make those assertions flaky.